The tray controller is tied to the main form through a handler interface that the form dispatches into: show-window, the balloon-hint timer and hide-at-start are overrides the form calls through member-pointer plumbing. The tray should instead hear these as named commands that menus, timers and tests can fire directly. That removes the form's dispatch layer, and tests can trigger the behaviour without calling controller internals.

Today TrayController derives from TrayHandlers and overrides MoneyClick, Hint1Timer and onrunminimTimer. The main form probably reaches them through a set of handler pointers and an Op/Run indirection, and menu items bind a lambda that calls form->Run. The menu-building code is already moving to plain command objects that an action can run from. So the tray should drop its handler base and take a TrayCommands in its constructor. I'd put that first, ahead of the window. In the constructor it connects showWindow, hintDue and hideAtStart to the three methods, which become ordinary public members with short comments. I could have kept the interface and let the form forward to it, but then tray behaviour would still hang off the form, and the options controller is being reworked the same way.

The commands outlive nothing in particular. Qt drops the connections when either side is destroyed, because the controller is a QObject and the connections use `this` as context. Every place that builds a TrayController needs the new argument, and that includes the tray test fixture, which should own a TrayCommands. The tests should fire commands.hideAtStart.Run(), showWindow.Run() and hintDue.Run() in place of direct calls. That proves the wiring as well as the behaviour: the window stays shown without an icon, the icon brings a hidden window back, and the hint timer reaches the balloon.